Walking the frame-pointer chain to capture a call stack costs more per frame than it should: every step re-tests stack bounds twice and calls out of line just to confirm a return address in the module already known. Captures happen often, so each frame should be cheaper.

Today FollowChain checks each frame with two calls to StackBounds::Contains, once for f and once for f + 2 * kWord - 1, then calls CodeRanges::Contains out of line even when the return address lies in the cached range. I can fold the two bounds tests into one unsigned comparison. I compute room once as high - low - 2 * kWord, then test f - stack.low > room. A frame below low wraps to a huge value and fails, so this one test covers both ends. It probably matches the old pair if Contains means low <= x < high, and it no longer forms f + 2 * kWord - 1, which could overflow. If the stack is under two words, room would underflow, so I return 0 first.

For the code check, I inline the cached-range test in the header as one unsigned range comparison. The lookup moves to a private Find in both platform files. A test should pin that a frame at exactly high - 2 * kWord is read, one word higher stops the walk, a frame below low stops it, and tiny bounds yield no frames.